The core headers are all piled into one flat core directory, which makes the code hard to find one's way around. They are being grouped into subdirectories by area, such as loop, hotkeys, model and system. This bench source has to keep compiling against the new header locations.

This file includes FrameCompactor.h, FrameInterpolator.h and LoopRenderer.h from the flat Velmora/core path. Those headers now live under Velmora/core/loop/, and the new LoopRenderer source already includes its siblings from there. Once the old paths are gone, these includes stop resolving and the bench no longer builds. The fix is just to point the three includes at Velmora/core/loop/. I would not add a forwarding header at the old paths, because that would keep the flat layout alive under another name.

In the other updated file, the includes are sorted alphabetically. That puts "bench/BenchSandbox.h" after the VelmoraShared entries and before platform/, and I follow the same order here. I also need to check whether this file uses VirtualCameraSystem. It now needs the platform:: qualifier, as the other file shows. No behaviour changes, so the only test needed is that the bench still compiles and runs.